The real-time direct MIDI benchmark only checks short stretches, so it cannot tell whether note timing drifts over a long run, or whether the first notes after the host starts playback land on the grid. A player could keep time locally but creep over a minute, or throw its opening notes off because it counts time from before playback began, and the benchmark would not catch it. I want a benchmark that plays a steady song for a minute in real time, started the way a host starts it, and reports how far every note-on falls from the song's ideal grid, with the opening notes reported separately.

Today BM_DirectMidiOnsetRealTime drives TessaroMainAudioProcessor in blocks paced in real time at 48 kHz and 256 samples. It reports placement against each note's time stamp, and grid error against the song's ideal grid anchored at the median offset, so the player's timer jitter counts too. It does not cover a long, uniform run. It also does not single out the moment playback starts. The player's advance now treats the first playing period as one nominal period rather than all the time that passed while it stood still, so a run should show whether the opening notes really land on the grid.

I want the new benchmark to be simple to reason about: one direct_midi_out track of sixteenth notes, each a thirty-second note long, at the file's existing bpm. The song runs four seconds longer than the 60 s of blocks, so it never ends or loops inside the measurement. The host side is a ManualTimeline::PlayingHead set on the processor before prepareToPlay. Playback then probably starts in the first processBlock, as it would in a host. Blocks are paced with sleep_until against a fixed start, so sleep overshoot in one block does not push back the ones after it.

To compare with the grid I need to know which note each note-on is. I could assume the note-ons arrive in order and number them, but one missed or doubled note would shift every later index and smear the whole report. I make the pitch carry the identity instead: pitches rise through 48 values from 40 and start over. The pitch plus how many times that pitch has been seen gives the note's index. A dropped note then only misplaces later notes of that one pitch, by whole 48-sixteenth cycles, which shows up as an obvious outlier in grid_max rather than a quiet drift.

Each onset's clock time is the now_ms reading taken just before processBlock, minus one block, plus the event's sample position in ms. So the block is taken to cover the block's length up to the moment it is processed. Subtracting index times the sixteenth length gives an offset per note. The median offset anchors the grid, and the absolute distance from it is the grid error. I report notes, the grid_ms percentiles through the existing report helper, and first_notes_max_ms as the maximum over the first four grid entries. That count is guarded with std::min against fewer than four onsets, so an almost silent run still produces a number instead of reading past the end.

Other details: the onsets vector and the MidiBuffer get room up front, so the measuring loop does not allocate much. The player's timer is stopped once the loop ends, before the processor is destroyed. The header comment at the top of the file gets a paragraph describing the new counters next to the existing ones, so anyone reading the results knows what grid_p50, grid_p99, grid_max and first_notes_max mean.

What the numbers should pin down: grid_p99 should stay within the same one-millisecond goal the onset benchmark states, now over a full minute. first_notes_max should be about as small as the rest, not a large outlier coming from time counted before playback started. Iterations is fixed at one with seconds as the unit, since each run takes a minute of wall time.